Hashing and minisign signature checking rely on OpenSSL's libcrypto. We want both on libgcrypt instead. Digests, copies that carry on from the same point, and signature results must stay exactly as they are, and hashing must stay fast. Any thread should be able to use the crypto safely. A `velmora_bench sha256` run should report in-memory hashing speed so that two builds can be compared.

Today `Sha256::Context` wraps an `EVP_MD_CTX`. The constructor calls `Reset`, which runs `EVP_DigestInit_ex`. Copies go through `EVP_MD_CTX_copy_ex`, and `Digest` finishes a copy so the running state survives. The header also declares `HashFileContents` and `HashOwnFile`, which pull in `<atomic>` and `OwnFolder`. I'm taking those out of this header, so their new home and every caller still need a look.

libgcrypt differs from libcrypto in one important way: `gcry_check_version` has to run before anything else, and then initialisation has to be marked finished. I'll do that once, from whichever thread comes first, in a function-local static behind a public `EnsureCryptoLibrary`. `Sha256` and the Ed25519 code both call it. Another library in the process may already have initialised libgcrypt, so I check `GCRYCTL_INITIALIZATION_FINISHED_P` before touching secure memory. The minimum version here should match what the build asks for. `gcry_md_open` and `gcry_md_copy` can only fail when memory runs out, and the interface can't report that, so they abort. Copy assignment will replace the handle rather than copy into it. `gcry_md_read` finalises, so `Digest` still reads from a copy.

I'm exposing raw Ed25519 functions so the test key can derive its public key without OpenSSL. Tests should pin down known-answer digests, copies that diverge independently, `Reset`, and RFC 8032 vectors.